Stepping through a replayed record slows badly when a move carries a lot of commentary. Showing one ply seems to cost more than the amount of talk attached to it, as if the chat boxes were refilled for every line. Stepping onto a move should cost time in proportion to its commentary. A benchmark should keep this from regressing.

A record can carry thousands of chat lines after its last move. mnuStepPlay then fills view().MsgText with all of them. If the boxes are rebuilt or appended to once per line, a single step probably grows faster than linear in the number of lines. The fix belongs where a step shows the chat: gather that ply's lines and fill the boxes once per step, not once per line. I still need to check the replay path in Table for where the message text is built.

To hold this in place I'm adding BM_ReplayChattyPly next to BM_Replay300Plies. It writes a GBK .xqr with one move, 炮二平五, and range(0) lines of the form "text|1|side", with the side alternating 0 and 1. A Table logged on as "bench" loads the file with timing paused, so parsing doesn't count, and the loop times only mnuStepPlay. Ranges run from 1024 to 65536 in steps of ×4, and Complexity(oN) fits the timings to linear growth. If the file can't be written, or MsgText ends up empty after the step, the run is skipped with an error, so a run can't look fast because it showed nothing.